The table-driven test that turns written mesh descriptions into files and reads them back through the animation cache is fragile when something goes wrong. If a description fails to parse or write, the helper still goes on and the case may crash or report a confusing follow-on failure. Several cases index frames and meshes with no check at all that they exist, so a mesh shorter than described can make a check read past the end. I want each case to fail cleanly with a clear message and never read out of bounds.

Right now `Make` in the `AffMake` fixture wraps `aff::ParseAffDescription` and `aff::WriteAff` in `EXPECT_TRUE` and carries on regardless. A failed parse leaves `file` half-filled, and the helper still writes it and asks `AnimCacheAcquire` for it. A failed write still leads to a read attempt. Either way the reported failure is some downstream symptom rather than its cause. In the loop, `ASSERT_NE(mesh, nullptr)` returns from the whole test body. So the first broken case hides every case after it.

The bigger problem is inside the checks. The single-box case asserts `frames_c` and `meshes_c` before indexing, and the four-item case asserts `meshes_c`. The others do not. The dummy cases read `m.frames[frame].meshes[0].dummyFrame` for up to three frames. The moving-box case asserts the frame count but never the mesh count. The still-dummy case dereferences `dummyFrame` on frame 1 with no null check. A regression that drops a frame or a mesh would turn these into reads past the end of an array, not test failures.

My fix is to make the described shape part of each case. Every entry gets `frames` and `meshes` fields beside the description. A small `::testing::AssertionResult` helper, `HasFramesAndMeshes`, compares `frames_c` and then each frame's `meshes_c`, and names the frame and the counts that differ. The loop runs it with `EXPECT_TRUE` and calls `c.check` only when it passes. The scattered `ASSERT_EQ`s on `frames_c` and `meshes_c` inside the lambdas become redundant and go away. Checks on other things, such as `textures_c`, stay where they are.

I could have kept adding `ASSERT`s inside each lambda. That spreads the same guard across every case, and a new case could easily forget it. A central precondition driven by data the case already implies is harder to get wrong. It also returns an `AssertionResult` rather than asserting directly, so the loop can both report the failure and decide whether to go on, all within one test.

For `Make`, a failed parse or write now does `ADD_FAILURE` with the parser's error or the file name and returns null straight away. A failed cache read keeps its `EXPECT_NE` but gains a message saying which file did not come back. The loop then uses `continue` on null instead of `ASSERT_NE`, so one bad description no longer stops the remaining cases. `SCOPED_TRACE` still labels whichever case failed.

A few edge cases need care. In the zones case, the declared shape must be one frame with one mesh, because zones are not meshes and only the dummy counts. The four-item case is one frame of four meshes. The moving box is five frames of one mesh. The still dummy had no null guard on `dummyFrame` at all, so I add `ASSERT_NE` there, which returns only from the lambda. Indexing is now bounded, but a null dummy frame is a separate failure and needs its own check. What the test pins down afterward is that each described frame and mesh count reads back exactly, and that any mismatch is reported by count and frame index rather than by a crash.